Finding which triangle sides are border sides, meaning sides that no other triangle has, costs more than it should on large meshes. Today each side of each triangle is decided separately, by walking the incidence rows of both of its end points. Several border analyses need this answer, and each one works it out again. I want the border status of every side computed once per topology and reusable across those analyses. Results must match today's exactly, including for degenerate triangles that repeat a point and for points shared by many triangles.

Today, the helpers for "which triangles have both p and q" all go through ForEachEntryWithBoth. It takes the IncidenceLists and merges p's sorted row with q's sorted row, calling visit on every entry of p's row that also appears in q's row, with repeats kept. For p equal to q, every entry is visited. To decide whether a side is a border side, this means one merge per side. Each merge has to bring q's row into reach, and q's row is usually unrelated in memory to whatever was read just before. Going triangle by triangle and side by side, those reads wait on one another.

I want to turn the loop around and work point by point. Side s of t runs from corner s to corner s + 1. So every side starting at p can be decided while p's row, and the triangles it names, are already loaded. The side from p to q is a border side exactly when no triangle in p's row other than t has q as a corner. That question needs only the corners of triangles already at hand, not q's row. I will add two helpers. ForEachSideFrom enumerates the sides leaving p from a raw row. CountOthersWith counts the other entries in that row having q, using a branch-free HasCornerBit so the reads can overlap. The cost per point grows with the square of the row length. I expect that to be acceptable because rows are typically short, and the largest row size is now recorded when the vertex triangle lists are built, which helps keep an eye on that.

I will keep ForEachEntryWithBoth with the same signature and meaning, so its current callers are untouched. I will split its merge into ForEachInBothRows, which takes raw row pointers and counts. ForEachEntryWithBoth becomes a thin wrapper over it. That way, code that already holds rows can merge them without going back through the IncidenceLists.

The edge cases need care. A triangle with p at two corners appears twice in p's row. ForEachSideFrom skips the second entry but still tests all three corners, so each side starting at p is still visited exactly once. CountOthersWith excludes every entry equal to t, including its repeats. It counts another triangle's repeated entries twice, but since only a zero count matters, that is harmless. For a degenerate side where q equals p, every other entry in p's row has p, so the side is a border side only when t is alone in the row. That matches ForEachEntryWithBoth visiting every entry when p equals q.

Other places change along with this. MeshTopology gains a step that builds per-triangle border-side bits using these helpers, and BuildBorderEdges reads from those bits while keeping its -1 and -2 codes. The flipped-triangle count moves to the triangle neighbour lists, so it no longer needs the merge helper. The edge counting code compares against the centre point instead of keeping a visited array. Whether any remaining caller still uses the row-pair merge needs a check.

A test should compare the new border bits against a side-by-side reference built on ForEachEntryWithBoth. It should cover closed meshes, open patches, isolated triangles, duplicate and oppositely wound triangles, triangles that repeat a point, and a point shared by many triangles. It should also check that the border edge list comes out in the same order and with the same count as before.